The MIME parsing functions, parse_email and html_to_text, live under a namespace called processor, even though they sit in the mime message parser module. The shared helpers sit in a catch-all util header. Code that reads a message has to use a name that does not say where the function lives. The parser's namespace should match its module, and the file helpers should be reached through a header that says what it holds.

At the moment the benchmark calls processor::parse_email and processor::html_to_text. It includes mime/message_parser.h for them and common/util.h for write_file and similar file helpers. The name processor is a leftover that hides which module owns the parser. The util header mixes file handling with other helpers, judging from the gateway, which now needs both a files and a text header. I am renaming the namespace to message_parser, to match the header name, rather than adding an alias. With an alias both spellings would live on and callers would drift. Every call site has to move together. That covers this benchmark, the fuzz target, the parser fixture whose parse_text returns MailData, the html_to_text tests, the parser tests and the gateway.

In this file I only swap the include to common/files.h and change the three calls: the typical message benchmark, the newsletter html_to_text benchmark and the measure_peak run. Their arguments stay the same. I still need to check that write_file is actually declared in the files header and not in the text one. Otherwise the benchmark stops compiling. Behaviour does not change, so nothing new needs testing. What has to hold is that everything builds and the existing parser, HtmlToText and fuzz checks pass unchanged under the new names.